When "Colors From Image" stays open and a palette is deleted or added, its "save to" list keeps the old palettes. A click can then save to a palette that no longer exists, or to a new palette that reused a deleted one's file. The list should follow the current palettes.

Today mnuFromImage_Click reads the palette index, builds the file and caption tables with paletteindex::ColorTargets, and passes them to m_imageWindow->setSaveTargets once, when the window opens. Nothing refreshes them after that. Deleting the chosen palette while the window is open leaves that entry in cmbSaveTo, and saveToFile still returns the file that is gone. ShowAddTo already rebuilds the same two tables (AddToFile and captions) from the reading each time the "Add to" menu is refreshed, so that is probably the right place to push them to the image window as well. It means no second list has to be kept and no new hook is needed.

I'll add a small helper that calls setSaveTargets only when m_imageWindow exists, because ShowAddTo runs before the window is ever opened. I'll declare it in the class, use it from both mnuFromImage_Click and ShowAddTo, and leave a comment explaining why. The test deletes the chosen c4.rgb palette through mnuDelChart while the window stays open. It then checks that the file is gone, that the combo lists only "My Colors" and "Recent Colors", and that saveToFile falls back to mycolor.rgb.